When memory runs short, the AC-3 decoding tool says only "cannot create the decoder: out of memory", or a bare "out of memory" when it runs out mid-decode. The message should name what needed the memory and tell the user what to do about it, in the same words every other tool and component uses.

Today, when AC3DecInitLib returns null, Run reports "<name>: cannot create the decoder: out of memory". We know that is its one cause. Any std::bad_alloc thrown inside Run is caught by tools::RunTool, which prints "<input>: out of memory". Neither message says what ran short or what the user can do. The shared tools code now has an OutOfMemory(what) helper. It builds the common "out of memory for <what>: free some memory or raise ..." text. RunTool also takes a job name, which goes into the text it reports for a caught bad_alloc.

So in this tool I report the decoder failure as OutOfMemory("the AC-3 decoder"), keeping the "<name>: " prefix, and I pass "the decoding" as the job to RunTool. The H.264 tool uses the same job name, so the two tools read alike. I won't write a local message of my own: that would drift from the shared wording. Every caller of RunTool needs the new argument, so the import tool and the H.264 tool change in step. A test should force the decoder's creation to fail and check the full line. It should also throw bad_alloc from Run and check the line for "the decoding".